Every item of a listing is validated through finish(), and it builds a quoted key string for each member on every call, even when every member is valid and no message is produced. That is wasted allocation on a hot path. The key text should only be built when an error message is actually reported. The messages must stay exactly as they are.

Right now finish() walks kMemberKeys and, at the top of each iteration, concatenates a quote, the key and a quote into a std::string. That string is only read when a slot is Slot::wrong, or when name or fields is Slot::absent. For a well-formed item the loop allocates once per member and throws the result away. Since every listing item goes through this, the cost grows with the size of the listing. Hoisting the string out of the loop would not help, because it differs per index. A small lambda that builds the quoted key from the index, called only at the two fail sites, keeps the message text the same and moves the cost to the error path. I'll add a comment so nobody moves it back.

The fields case still prefers fieldsError_ when it is non-empty, and the ternary now calls quoted(i) only in the other branch. Tests should check that the exact texts are unchanged: the quoted key followed by " has a wrong type" or " is missing". They should cover a wrong-typed fields with and without fieldsError_, and a missing name.